The condenser design routines, including the vapour-pressure calculation, the dew-point search and the condensing curve, do not take the run's message reporter from their caller. Where their warnings and notices go is not the caller's choice, so a caller cannot direct one design's messages apart from another's or give them to a test's capture. Every caller should hand in the run's reporter, and the flash and dew-point tests should pass one the same way the other design tests do. The results, and the "nothing condensing" notice that comes once per command, should stay as they are.

Right now the flash and dew-point tests call `design::CalcVaporPressures(model, 212.0f, vp)` and `design::FindDewPoint(model, P, loads, T)` with nothing that says where messages go. Whatever these routines report goes through a channel the caller never names. `CondensingCurve` calls both of them inside, so it cannot pass a destination down either. The dew-point search is the routine that reports "nothing condensing", and the tests rely on that notice, so the way it reaches a sink matters.

The fix is to make the reporter a parameter. `CondensingCurve` takes a `platform::RunReporter&` and passes it to `FindDewPoint` and to `CalcVaporPressures` at the cut temperature. The dew-point search and the vapour-pressure routine take the same reference. Higher up, `CondenserDesign` and `MotiveSteamTemp` get one too. After that, every test that calls these directly has to supply a reporter.

I could give the new parameter a default and leave the old call sites alone. I am not doing that. A default keeps the hidden path alive and lets a new caller forget the reporter without any warning. A required reference makes the compiler list every site that needs a decision. I could also build a reporter inside each test fixture. But the shell-and-tube, direct-contact, condensing-curve and design-mend tests all need the same thing, so one shared helper in the common test code, `test_support::RunMessages()`, keeps them consistent. In this file that means including the common run-messages header and passing `test_support::RunMessages()` at each of the seven call sites: one vapour-pressure call and six dew-point searches.

The case I care most about is `NothingCondensingIsReportedOnceWithoutDewPoints`. It opens a `platform::CommandScope`, calls `FindDewPoint` three times, and expects each call to give `NothingFlag` 1 with both dew points at zero. The notice itself should still appear only once. I need to check that `RunMessages()` hands back a reporter that writes into the same sink the fixtures read from, and that the once-per-command rule holds across separate calls that each fetch the helper again. If the helper made a fresh reporter with its own state on every call, the notice could show up three times. Other tests, such as the refused-slot test in the direct-contact suite, clear `sink_.messages` and expect exactly one message, so they depend on the same routing. `SearchWithoutDewPointEnds` and `HeldWaterOnlyTakenUp` should behave exactly as before, since only the destination of messages changes and none of the arithmetic.

This change touches more than this file. The condensing-curve, shell-and-tube, direct-contact and design-mend tests need the same extra argument on their calls to `CalcVaporPressures`, `CondensingCurve`, `CondenserDesign` and `MotiveSteamTemp`. Some fixtures there also move to value-returning `properties::AntoineVP` and `properties::WaterProps`, which drop their out-parameters and error flags. The production callers of these routines also have to pass their run's reporter, and I still need to go through them.

For the tests, the numbers stay pinned as they are. The benzene and water dew points should sit just below the true values, water should boil near 760 mmHg at 212 °F, and a component above the table should have zero vapour pressure. The new thing to pin is routing: a message from `FindDewPoint` or `CondenserDesign` lands in the sink behind the passed reporter, and the nothing-condensing notice is still reported only once across the three calls in one command scope.